When the browser's main screen is torn down, not every picture it holds gets discarded properly. The pictures in the current view are handled, but those kept in the back and forward navigation history are not reliably destroyed, and they do not persist state they are supposed to save on destruction, such as a pending rotation. A user who rotates a picture and then navigates away loses that rotation when the app closes. Every picture in every view, current or in history, should be destroyed with the screen and save what it must.

The Browser keeps its current pictures in images and its navigation history in backStack and forwardStack, where each ViewSnapshot carries its own list of Image pointers. Pictures are raw pointers created with new, so ownership depends on the Browser's teardown. Rotation set with RotateBy appears to be persisted only when an Image is destroyed, because a fresh Image built for the same path and modified time reports it through RotationTarget. So any picture that teardown skips, probably those in the snapshots, leaks and loses its rotation. The fix in the destructor is to walk all three collections and delete each picture once.

Rather than giving each snapshot its own cleanup, which could double-delete if a snapshot shares pointers with images or with the other stack, I want one destruction path in Browser that sees every view. I still need to check whether an image can appear in more than one collection, and if it can, collect the pointers into a set before deleting. Empty stacks and empty snapshots must not break anything.

The test I'll write creates three real JPEG fixtures in a temporary folder. It puts one picture in the current view, one in a back snapshot and one in a forward snapshot, and rotates each by 90. Then it lets the Browser go out of scope. After that, a new Image opened on each path must report a rotation target of 90. That shows each picture was destroyed and stored its state, whichever view held it. The test needs the Image header, the picture and temporary-folder fixtures, and GetFileModifiedTime.